The service reader's check mode stays silent about several things that make a service description misbehave. It reports nothing about clock and station times. It does not say when a signal or station overwrites approach marks already placed in the cells, or when a station's stop cell replaces an item already there. It does not flag a slowdown starting within the first 1500 m, where no warning can be given. Also, a station dropped in check mode for being too close to the previous one has already marked its cells, so its stop cell gets in the way of later items. Check mode should report all of these and leave no trace of a dropped station.

Today the reader behaves the same in check mode and in normal reading, apart from the extra reports it sends through `d_`. `orologio` reads three 16-bit fields into `corsa.intero3..5` and moves on. `stazione` folds hours, minutes and seconds into `s.codice` without telling anyone what it read. `segnale` hands its values to `memo_segnale`, which writes approach marks into `val6` of nearby cells. `marca_stazione` writes `80 + i` into `val6` of four cells before the stop and then takes over the stop cell. Whatever was in those fields before is gone by the time the reporter runs.

That loss of the old values is the core of the problem. To report an overwritten mark I have to read it before the write. So I am adding a small const helper, `marche_in`, which takes a list of cell indices and returns (cell, `val6`) pairs for the ones inside `m_.celle`. The bounds filter matters because `cella_di(v[0]) - 8` near the start of the line, or a station close to the origin, can give negative indices. I call the helper only when `d_` is set, so normal reading pays nothing. The reporter receives the pairs after the write. I considered having `memo_segnale` or `cella_controllata` record the previous value themselves, but that would put diagnostic concerns into shared model code that also runs without a reporter. A snapshot taken at the call site keeps this contained.

For the station marks I compute the four cell indices once into a vector, snapshot them, and then write through the same vector. That way the snapshot and the writes cannot disagree on rounding. For the stop cell, if `libera(fermata)` is false before it is set to `cella_stazione`, I report `cella_sostituita(j)`. The times go to `d_->ora`, with a flag to tell the clock (`true`) from a station time (`false`). I leave any range judgement to the reporter. The slowdown report fires when `v[0] <= 1500` and passes `v[4]` along, after the existing error return, so a slowdown already refused is not also flagged.

The too-close station needs an ordering change, but only in check mode. At present `marca_stazione` runs first and the distance test (`differenza_32(s.valore1, 350)` against the previous `valore2`) runs after it. A station that fails the test has therefore already written its marks and stop cell. Under `recupera()` I run the same test before marking and return `stazioni_vicine`, so nothing is written. Outside check mode I keep the old order. Moving the test earlier there would change which code wins when a station is both too close and too early (`stazione_troppo_presto` from `marca_stazione`). To make sure both paths use exactly the same condition, I put it in a lambda.

Other files have to follow: the reporter needs `ora`, `marche_sovrascritte`, `rallentamento_senza_avviso` and `cella_sostituita`. The new headers `<utility>` and `<vector>` cover the pairs and vectors.

Tests should cover these cases. Clock and station times arrive with the right flag. A signal placed over a station's approach cells reports the earlier `val6` values. A station whose marks fall on a signal's marks reports them, and one whose stop cell is occupied reports that cell. A slowdown at 1500 m reports its value, and one just beyond it does not. In check mode, a too-close station leaves no stop cell, so a later item can use that cell. Normal reading stays unchanged: the same error codes in the same order, and no difference in cell contents.